The "Generate System" button in the stellar index window does nothing useful on its own. It only emits a signal, and no new system text appears. It should write a freshly generated random system for the selected star into the GM notes box, replacing whatever the box held. Nothing should be stored until the user presses "Save System Notes". Saved notes must keep CR LF line ends even though the box hands back bare LF. With no star selected, the button should be disabled and calling it should leave the box untouched.

Today the window connects `m_generate` straight to a `generateSystemRequested` signal, so the window itself generates nothing. The existing test only counts that signal once, inside `hidingKeepsEverything`. I want the click handled in the window: look up the selected star in `m_model.stars` and run `gensystem` on it, writing its output into the GM notes box. The generator talks to a notes-box abstraction, so I'll wrap `m_gmnotes` in a `CallbackNotesBox` with a getter and a setter instead of pushing the text through a signal for some outside owner to handle. The random source is created lazily as a `ClockRandom` and kept in a `unique_ptr<RandomSource>`, which probably lets a different source be swapped in later. If the selected star isn't in the star list, including `selstar == -1`, the handler returns without touching anything. That matters because tests can call `generate_Click` directly even while the button is disabled.

Line ends are the subtle part. `QPlainTextEdit::toPlainText` returns LF only, but the notes keep CR LF, and the generator reads the box back while it builds the text. So I'll add a static `boxText` that converts every `\n` to `\r\n`. The getter passed to the generator uses it, and so does `savenotes_Click` for both boxes. Otherwise saved notes would contain bare LFs.

The test goes in its own slot, and the signal spy leaves `hidingKeepsEverything`. It should check five things. After a click, the box starts with "Creating System\n" and the old text is gone. `notes.hasNotes(165)` stays false until save. After saving, the first part starts with "Creating System\r\n" and contains no LF that lacks a preceding CR. A white dwarf (star 51, class DA) yields only the header line. Finally, with `selstar = -1` and a redraw, the button is disabled and a direct `generate_Click` keeps "kept".